When the add-text window is open, its live preview is drawn on the result picture. A manual brush stroke then captures and paints over that previewed text, as if the text were part of the picture. The stroke should work on the real picture, and the text preview should be redrawn on the new result afterwards, whether the stroke finishes or fails.

In BrushMouse, on press I reset the mask, build the dab and copy images.Result into tools.Clean. When the add-text window is showing its preview, that copy probably includes the previewed text. The stroke, the clean copy and the history entry saved on release would then all carry text the user has not committed. Elsewhere I take the preview off before commands that push or change the result, such as undo, redo, swap and paste. I tell the text window the result was replaced after those commands and after loads and downloads. The brush needs the same treatment.

So I take the preview off right before copying Clean on press. On release I call TextResultReplaced on both exits: the error path after RepaintResult, and the normal path after the history save. Otherwise the preview stays missing after a failure. A test should check that the history picture after a stroke carries no preview text and that the preview comes back after the stroke.